When a new project asks for the image resolution as "pixels/millimetres", the millimetres must be a whole number: an answer such as "300/12.5" or "300/12,5" is rejected. Users measure with decimals, so decimal millimetres, with a point or a comma, should be accepted. The resulting dots per inch should be exactly the decimal value as typed, rounded with halves to even, not a binary approximation of it. Whole numbers longer than the field still get cut as before. If a decimal answer is too long to fit, the user should be told, rather than the scale quietly changing.

ParseResolutionAnswer splits the answer at the slash. It reads the pixels with IntVal, and it reads the millimetres with IntVal on at most kMaxMillimetreDigits (five) characters after the slash. It requires both to be positive and then takes std::nearbyint(pixels * 25.4 / millimetres) in double, keeping the result only if it lies between 1 and the int32 maximum. Any point or comma in the millimetres makes IntVal fail, so the whole answer is dropped. Even for whole numbers the arithmetic goes through 25.4, which has no exact binary form. An answer whose exact value is a tie, or lies very near one, can therefore round differently from the decimal numbers the user typed.

I will read the millimetres with DecimalVal into an ExactDecimal, a mantissa and a power-of-ten exponent. It already treats a comma as a point, and it returns an empty value for empty text. A zero or negative mantissa is then rejected alongside non-positive pixels. The dots per inch become round(pixels × 254 / (mantissa × 10 × 10^exponent)). I will work that out in unsigned 128-bit integers, shifting powers of ten onto whichever side the exponent calls for, and finish with a remainder test that rounds halves to even. That keeps the intended rounding while making it exact. Parsing into a double and scaling by 254/10 would bring back the binary error the exact approach is there to remove. The resolution dialog's scale computation is getting the same exact-decimal treatment for the same reason, so the two places agree.

Each time a side is multiplied by ten, the code first checks it against a tenth of the type's maximum. On overflow it returns 0, which the caller already treats as "no resolution". Exponent forms fit in five characters: "1e-99" inflates the numerator until the guard trips, and "1e99" ends with the denominator too large, so both give 0. Results below 1 or above the int32 maximum also give 0, matching the old range check.

The five-character cut stays for whole millimetres, so "100/123456" still means 12345 as before. For a decimal, though, cutting "12.345" to "12.34" silently changes the scale. So if the trimmed text after the slash is longer than five characters and contains a point or comma, I refuse the answer and set a new millimetresCut flag on ResolutionAnswer. The struct in the header needs that field. NewProject then shows a message box with the resolution caption (418) and a new message 2380 followed by the answer, and returns, because dpi stays 0. Whether message 2380 already exists in the message catalog still needs a look.

The millimetres are now trimmed before the cut, so leading spaces no longer use up the five characters. I think that is an improvement, but it does change which characters get read.

Tests should check that "100/25.4" gives 100 and that "300/12,5" works with a comma. Exact ties should round to even: "15/254" gives 2 and "25/254" also gives 2. "5/254" should give no resolution. "100/123.45" should set millimetresCut and give no dpi, while "100/123456" still uses 12345. Zero, negative or empty millimetres should be rejected, and so should exponent extremes and results beyond int32.